When the host application closes while a go-until-halt is in progress, the library keeps waiting: it processes the host's messages on each idle round, takes the quit message with them, and goes on polling the target. The host never gets its message loop back and cannot shut down. Once the quit message has been met, the wait should end, both while the target runs and during the short settle wait after a halt. The target should be left as it is, and the call should report a normal stop.

Today `TgenericMpDevice::RunUntilHalt` loops on reading the program counter. Between reads it calls `ApplicationInfo().Idle()` and sleeps 100 ms. `SettleWait` does the same with a 50 ms sleep. The default idle callback calls `Platform().ProcessMessages()` and drops its result. So when the host's quit message arrives, we eat it and carry on, and the loop only ends when the target halts or a program-counter read fails. The native device's wait has the same problem.

My fix is for the default idle callback to call `Terminate()` on the application info when message processing reports the quit message. Each wait then checks `Terminated()` before and after every `Idle()` and breaks out. The polling loop falls through to `reason = kReasonStopped` and returns true, which matches how the native wait reports the same case. I could halt the target on termination instead. I won't: the host is going away, and a halt would mean touching the debugger during shutdown. Leaving it running is simpler and consistent across both devices. Checking right after `Idle()` matters because it means we don't sleep or read the PC again once the host is closing.

The terminated flag outlives a single test, so resetting only the idle callback in `TearDown` is no longer enough. I'll recreate the application info instead, both in teardown and before each table case. The cases get a `terminateAtIdle` field that defaults to 0; the counter is pre-incremented, so 0 never triggers. Two new cases should pin the behaviour down. In the first, the host closes at the second idle while the target runs: no further sleep or PC read follows. In the second, the host closes during the settle wait after a halt made from the idle callback: the event trail ends at that idle.